`icbus --version` prints only the release the tool's headers were built with. It never asks the library that is actually loaded. A mismatch between tool and library then goes unnoticed. The tool should report both its own release and the loaded library's, in one line.

Today main copies argv into a vector and, for a lone `--version`, prints "icbus " plus ICBUS_VERSION_STRING from icbus_version.h. That is the headers' release, so a newer or older library loaded next to the tool is invisible. The `version` command is no better: it calls GetDllVersion and prints nothing itself, and it can fail on an unacknowledged message. The library now exports icbus_version, reached through BusApi as `version`. I'll build the line with LibraryRelease(LibraryApi()) and VersionLine, so `--version` and the `version` command share one format, "icbus X (library Y)". main then no longer needs icbus_version.h. While I'm here I'll route setup through PrepareStandardStreams and ProgramArguments, so main prepares streams and reads arguments the way the shared tool code expects. I still need to check exactly what those two do.

LibraryRelease probably has to cope with a null return from a library. Tests should check that `version` calls icbus_version() and prints "icbus " ICBUS_VERSION_STRING " (library 9.8.7)" against the fake. The old "not acknowledged" failure case goes away.